When adding a new record to a store file fails partway, for example because the disk fills, the file is left holding a torn fragment of the record. Later reads or adds then see a damaged file, and retrying the same name may not work. An add should be all or nothing: on failure the file is exactly as before, and the add can be retried.

Today AppendRecord builds the whole "\n\n[name]\n" block and pushes it through fopen in "a" mode, one fwrite, fflush and fclose. It reports failure when anything goes wrong, but by then some bytes may already be in the file. A short write leaves half a header or a truncated body behind, and nothing removes it. So the false return is honest, but the file no longer matches what came before. I want the append to go through one helper that can roll back a failed write, probably by truncating the file to its old length, and that also gets the data onto the disk before it reports success. The header comment changes to say so. The catalogue code appears to append through AppendRecord too, so it should get the same guarantee.

To test this I need a hook that makes appends fail after a given number of bytes, with -1 meaning no failure. In the store test I inject failures at 0, 1, 6 and 5000 bytes while adding a record whose value is 10000 bytes. Each time the file must stay byte-identical, and afterwards adding "Gamma" must still succeed, which shows the name was not left taken by a fragment. A catalogue test does the same with a failure after 40 bytes and a large body.